When a whole ring of the ring tracks is moved as a pocket loop, its shapes and signed area are worked out again, though the tracks already hold them. This costs time on large pockets. Moving such a ring should reuse what the tracks know, and the result must stay the same.

Today AddLoop in PathOffset calls MovePocketLoop on the ring. That path probably runs ShapesAndArea, or something like it, on the loop, the same way OffsetLoopAndHoles does. Yet RingTracks already took each ring's signed area in its constructor, and its Near grid holds the shapes of every ring element. I plan to keep the areas in an Areas member and add a KnownRing query. It answers only when the loop given is the very ring object, checked by pointer. That way a part cut out of the ring, or a copy of it, never picks up shapes that belong to something else. AddLoop then needs the ring index: ownRing where the pieces call it, and -1 for the finishing case.

This header needs a second entry point, MoveKnownPocketLoop. It takes a KnownLoop whose length is never read, so callers do not have to fill that in. I am adding a sibling rather than changing MovePocketLoop, because other callers have no KnownLoop to hand. The old function can probably pass through to the new one, as OffsetLoopAndHoles now does to OffsetKnownLoopAndHoles, but its body still needs a look. A test should check that a pocket ring comes out with the same loops by either route. It should also cover a part of a ring and the -1 case, which must still go through MovePocketLoop.